Each UI control's DoAccessBusinessLogic fetches the business-logic IQuamberChannel from the gate with its own copy of the same code. The copies have drifted: CaxSetAddress never checks for a null channel, and trace calls differ. One consistent path with the same checks and error reporting everywhere is wanted.

In CaxSetAddress::DoAccessBusinessLogic I call GetGate() and throw E_POINTER if it is null. I call get_Channel(0, ...), and on failure I trace an error and pass the result to FQueryErrorInfo. Unlike CaxLiveList, CaxQueryAddress and CaxBusConfiguration, I then store the channel in m_channel without checking it for null. The copies also trace differently: CaxQueryAddress passes no CM_TRACE_ERROR category.

I'm moving this into one helper, AxGetChannel(kClass, gate), that returns a CCmComPtr<IQuamberChannel>. All four classes will call it with their own kClass. I choose a free function over a member on CaxUserInterface because it only needs the class tag and the gate. I intend it to keep the null-gate check, the traced get_Channel failure with FQueryErrorInfo, and the null-channel E_POINTER check, so CaxSetAddress gains that last check. In the callers that reuse hr for QueryInterface, hr is now declared there. A file-local kClass and its Context helper in another file probably clash with or duplicate this, and I still need to check that. Tests should cover a null gate, a failing get_Channel, a null channel, and that a valid channel ends up in m_channel.